When a player opens the in-game escape menu, chooses to leave the level and answers yes, the level stops and the main menu appears. But a looping sound the level was playing, such as pouring, can still be heard over the main menu. The level's sounds should end together with the level, so the main menu starts without them. The escape menu tests cover the board and the menus when the player leaves, but they do not check sound at all. This case needs a test so the problem cannot come back unnoticed.

The test for answering yes to leaving checks four things: the board is no longer visible, the main menu board is visible, the pause count is back to 0, and the menu is gone. None of this tells me whether a sound started during the level is still going. The fixture sets up the screens, writes cafe 1 and runs level 1, but it never installs a sound library the test can inspect. So channel state cannot be observed at the moment.

The cause is probably in the quit path. The menu pauses the level while it is open, and leaving brings the pause count back to 0. A looping channel that was only paused, or never touched, could then carry on under the main menu. One-shot sounds end on their own, so a looping sound is the one that shows the problem. Where the stop belongs still needs a look. My leaning is to have the level's channels stopped when the level is left, not to rely on the pause to hide them. The test asks for the channel's status to be kChannelNone, not merely paused.

For the test, I point the platform at a recording library in SetUp. It is built over an AudioMixer member, so the game's sounds are made in memory and their status can be read. The mixer has to be declared before the library that takes it, so it exists first. TearDown must run ScreenFixture::TearDown before putting the previous library back. The engine, and its sound device with it, goes first, and only then is the library it used swapped out. Otherwise the device would close against the wrong library.

Inside the test, I load a registry entry from XML: a sound named "pour" in the "game" group, marked loop="true". I create a channel for it through the game's sound registry, the way an actor would, and play it. Before touching the menu, I assert that the channel is playing, so a later kChannelNone cannot come from a channel that never started. I keep the channel in a unique_ptr that lives for the whole test body, so I can still ask for its channel after the menu closes. Then the test opens the menu with escape, answers yes and clicks quit. It expects everything it checked before, plus the stopped sound, with a message saying the level's sounds do not go on over the main menu.

I rename the test to say that it stops the level's sounds too. The "no" test should stay as it is: there the level remains paused and its sounds belong to it. Restart may deserve the same check later, but this change stays with leaving to the main menu.